The benchmark times brennik's unattended (-i) run as a whole process with only one conversion: the 64 K binary image to Intel HEX, always with the device already stored in its settings. It never shows what a -t naming a different device costs, since such a run also stores the new device. It never tries a small image, and it can only time the brennik built beside it. I want -t runs that switch the device and runs that keep it, each beside srec_cat converting the same image, for both the 64 K image and a 24C01A's 128 bytes. Usage should be `imagespeed [RUNS [BRENNIK]]`, so an older build can be compared.

Today the last part of main writes a config folder whose Brennik.ini holds Device=49. It then hands MedianMs four actions in one round: brennik -i -ft3 loading the binary image and saving HEX, srec_cat doing the same conversion, brennik -i alone, and spawning /bin/true. It prints one ratio line and one start-up line. The brennik path is always BRENNIK_PATH, and the usage line takes only RUNS.

The gap is what the settings do. A -t that names a device other than the stored one makes the run store the device, so a script converting for different parts pays for that write. Since Device=49 is already stored and no -t is given, that cost is never measured. To measure it, each run of a "switched" row has to start from another device. That means work before every run that must stay outside the timing. MedianMs takes bare std::function actions and times the whole call, so it cannot express that. I'll make its actions a small struct that holds the timed run and an optional prepare step. MedianMs calls prepare just before taking t0. Folding the reset into the timed action and subtracting a separately measured reset would mix two noisy medians. An untimed hook per action is cleaner, and the existing row lambda only has to wrap its functions in braces.

For the reset I'll use brennik itself, with -i -t67 to select the 16F84. It leaves the settings exactly as a real earlier run would. Rewriting Brennik.ini by hand would probably work too, but it assumes I know everything a run writes there.

The rows then become 64 K with -t49 switched, 64 K with -t49 same, 64 K with no -t, and 128 bytes with -t40 both switched and same. Each row runs in its own MedianMs together with srec_cat converting that row's image, so load changes hit both alike. The "same device" rows have no prepare and rely on ordering. After the switched -t49 row, the stored device is 49. After the switched -t40 row, it is 40. srec_cat never touches the settings, so the following same-device row really finds its own device stored. That matches a script that converts again. The ordering is fragile, so I'll state it in the comment. The 128-byte image is the first 128 bytes of the generated image, written next to it. The "-i alone" start-up line gets its own MedianMs with /bin/true. The output becomes a small table with a ratio column, and the line format widens to fit the longer labels.

For the second argument, argv[2] replaces BRENNIK_PATH when given, and the header comment and usage line say so. An older build may not know everything a newer one does. For example, loading reportedly now fails when a load keeps nothing for the device. So the images are chosen to fit their devices: 64 K for device 49, which the old comment calls a 24C512, and 128 bytes for the 24C01A. I should still check that an older binary treats -t the same way before trusting a comparison across builds.

The correctness check after the timings stays, because figures only count if the output is right. srec_cat's outHex is rewritten per row, so the check should probably compare brennik's last HEX against srec_cat's for the same image. Which image was converted last, the 128-byte one, needs a look there. A test run should confirm a few things: every switched run really starts from device 67, the same-device rows never store anything, and each row's two HEX files agree.